When a track file can only be rewritten in place, because its folder is read-only or it is another user's file in a sticky folder, a failed save can leave it cut short: a size limit, quota or full disk in the middle of the write loses the old keys. An older, longer file must also end up exactly the new length. Saving through another user's link in a sticky, world-writable folder should follow it only where the kernel's own protection for such folders would. All of this needs tests, including ones that run without root.

The saving code has two paths. The ordinary one makes a "-tmp" file beside the track file and gives it the track file's name. The fallback, rewrite_in_place, opens the existing file without following links, checks that it is a regular file, and writes over it. Its comment says a failed write leaves the file cut there, so a size limit stops the save with the old keys already gone. write_and_close also never cuts the file to the new length, so a short save over a longer file would leave stale keys at the end. In the library I want to reserve the new length before overwriting anything and truncate to it afterwards. This file's job is to pin that behaviour down.

FailedSaveKeepsTheOldFile only covers the ordinary path today. I want it to loop over both paths. In the closed case, a folder named by kClosedFolder is made, every track gets a one-key file there, and the folder is set to 0555. problemUnderSizeLimit then changes into that folder and saves as another user. It names the files directly instead of going through sync_track_path, so that they match what the test created. The expectation stays the same: the tracks that fit read back whole, and the 2000 and 460 key tracks keep kOneKeyFile.

The closed-folder cases need an old-content field next to the expected one. With it I can add a "longer" case that starts from kThreeKeyFile and must end as kTwoKeyFile, which is what catches a missing truncation. Each case with a file also records its inode before the save. A different inode afterwards would mean the ordinary path ran, which the closed folder should have made impossible. So a passing test really exercises rewrite_in_place.

saveAsAnotherUser is hard-wired to root and 65534. I will generalise it into saveAs(user), which keeps the test's own uid and gid as the saved IDs so it can switch back. Without root it simply saves as itself, so the read-only-folder cases still run for an ordinary user. The sticky case with another user's file cannot: a non-root saver owns the file and the ordinary save would go through. I will skip that case and report it through GTEST_SKIP after the rest have run, rather than fail or silently pass.

The link test needs links owned by particular users, and a link's owner is whoever creates it. makeLinkAs therefore forks a child that drops to that user and calls symlink, unless that user is the test's own. The cases cover a few distinct situations. One is another user's link in a root-owned 01777 folder, pointing either at an existing file or at nothing. Another is the saver's own link leading on to another user's link in a second sticky folder, so each link along the way is checked. Then there is the folder owner's link, and the link's owner saving through it. Last come a non-sticky 0777 folder and a sticky 01755 one, and in both of these the link is followed.

Wherever the link is not followed, the file it points to must keep its inode and its old content, or still be missing. The link itself must still be a link, and the other track must be saved anyway. I still need to check how the saving code resolves links so that it matches these rules, since this file only asserts the results. That test needs root to make the links, so without root it skips.